The packet-verdict test fakes its "block 0" case. It builds a packet for block 1 and then overwrites the header bytes with 0 and 255, so the payload and checksum still belong to block 1. That is not what a sender would actually put on the wire when the block counter wraps. The case should use a real packet for the 256th block, whose number wraps to 0, and it should still be judged Bad when nothing has been stored yet. Separately, the tests that tweak one timing value take three lines of setup where one would do.

Today `Verdicts` builds its data with `Pattern(512)`, which covers only a few blocks. For the block-0 case it calls `BuildPacket(data, 1)` and then pokes `p[1] = 0` and `p[2] = 255`. The header then claims block 0, but the payload and checksum are still block 1's. The case passes, yet it checks a hybrid that no sender produces, and the loop needs a special branch for it.

I want a real wrapped packet. The 256th block carries header number 0 with complement 255, which is exactly what the hack imitates, but with genuine data and a consistent checksum. To build it, the pattern has to cover 256 blocks, so I size it as `256 * kBlockSize`. The case then passes 256 as the block, and `BuildPacket(data, c.block)` is used for every case with no branch. I relabel the description to "block 0 (256) …" so a failure message makes clear which packet was tested. I still need to check that `BuildPacket` reduces the block number modulo 256 when it writes the header. If it currently narrows or asserts on values above 255, it has to change too. The expected verdict stays Bad: expected block 1, nothing stored, and a header of 0 is neither the expected block nor a repeat. The other cases are unaffected by the larger buffer, because they index from the start.

For timing, `SlowLineGetsItsSendingTimeOnTopOfTheReplyWait` and the noisy-line test each declare an `XmodemTiming`, assign `microsPerByte`, and then pass it along. Designated initializers (`{.microsPerByte = 33334}`) say the same thing in one line and leave the other fields at their defaults. This only compiles if `XmodemTiming` is an aggregate and the build is C++20, so I should confirm both. In the noisy-line test I can also make `timing` const, since it is never modified afterwards.

The test behaviour should not change. The slow-line test still expects 132 bytes out after the 14400 ms wait. The verdict table should pin down that a genuine wrapped packet with number 0 is rejected before any block has been stored.